Three things need fixing in the Markdown rendering. First, a summary of a page only needs the first characters of its plain text, but today the whole text is read every time, which is wasteful for long pages. Second, escaping text for HTML is slower than it needs to be, even though most text has nothing to escape. Third, the link dialog accepts any address, and the pages then quietly drop the ones they cannot link to. The dialog should reject those addresses using the same rule the pages apply.

Today `AllowedAddress` decides in one place what an address becomes. It returns empty for an empty address or one with a control character. It keeps an anchor starting with '#' and anything whose scheme is http, https, mailto or tel. It sends page:, download: and image: to `Targets.SiteLink`, and drops everything else. That rule lives inside the writer, so the link dialog cannot ask it anything. As a result the dialog lets the user type an address that the pages will then silently leave out.

I'll lift the "kept as it is" half into a public static `TMarkdownRenderer::IsOutsideAddress`, with the same checks in the same order. `AllowedAddress` then asks it first and returns the address when it says yes. After that it still rejects control characters and still routes the three site schemes to `SiteLink`. The result should match the old code for every input. An empty address fails `IsOutsideAddress`, and `SchemeOf` on it cannot be page, download or image, so it still ends up empty. Making the dialog accept exactly what the renderer accepts is better than copying the list of schemes into the UI, where the two copies would drift apart. I'll check that `SchemeOf` lowercases the scheme, since the header promises any case.

For summaries, `PlainText` gains an optional byte bound that defaults to npos, so existing callers are unaffected. md4c stops parsing when a callback returns non-zero. So `TPlainWriter` gets a `Done()` that returns 1 once `Out` reaches the bound, and both `PlainEnterBlock` and `PlainTextPiece` return it instead of 0. The output can run a piece past the bound, which is fine because the caller cuts to characters anyway. I still need to look at how `PlainText` handles md_parse's return value. An early stop must not discard `Out` or be reported as an error. The bound is in bytes, so the summary caller has to ask for enough bytes to cover more characters than it shows, allowing for multibyte UTF-8. That margin also lets it see whether the text goes on past the cut.

Both writers currently handle text byte by byte. In `AppendEscaped` I'll add a constexpr 256-entry table that is true for printable ASCII other than & < > and ". Each run of such bytes is appended in one go, and only the first byte outside the table goes down the existing path. Tab, line feed and carriage return are not in the table, so they still go through the old handling, as do controls, non-UTF-8 bytes and the four characters that become references. In `TPlainWriter::Text` I'll take runs of bytes above 0x20 and below 0x7F, emitting the pending blank first as the per-byte path would. Whitespace and non-ASCII bytes still fall through to the old logic, and the PictureDepth check still comes first. I need to confirm the slow path does nothing else to printable ASCII, for example collapsing or mapping some character, or the fast path would change the output.

Outside this file, the header needs the new declaration and the default argument. The summary code has to pass the bound, taking care that the byte count cannot overflow for huge limits. The link dialog needs an OK handler that checks addresses with `IsOutsideAddress` and explains the problem instead of accepting.

Tests should pin down several things. `AppendEscaped` output must be unchanged for mixed input: plain runs, the four special characters, tab, CR, LF, other controls, valid multibyte UTF-8 and stray high bytes. With a bound, plain text must come out as a prefix of the unbounded result, and npos must give the full text. `IsOutsideAddress` should be checked on "#top", "HTTPS://x", "mailto:", "tel:", an empty string, an address with a control character, "page:x" and an unknown scheme. `AllowedAddress` results must stay as they were.